The uninstaller takes the install folder from the settings file and deletes fixed file names in it, but it only refuses the Windows or system directory and folders above them. A folder such as C:\Windows\ZarbelPC, SysWOW64 or Fonts is accepted, and so is a Program Files folder itself, or a junction that leads somewhere else. The uninstall should refuse all of these and not touch anything there. Separately, the runtime libraries it puts in the Windows directory may be shared with other programs, and its font should be unregistered before its file is removed.

Today CheckInstallFolder normalizes the value, checks the drive form and the names, and then refuses the folder only when IsSameOrAbove matches the Windows or the system directory. Anything below those directories passes. So C:\Windows\ZarbelPC, C:\Windows\SysWOW64, Sysnative, Fonts or System32\drivers all count as ordinary install folders. The uninstaller then runs entries there and deletes fixed names in them, and in those folders such names can be the system's own files. The check also works only on text. A junction in any part of the path, or a folder whose handle resolves elsewhere, passes as long as its name looks harmless.

For the text side I will add IsSameOrBelow next to IsSameOrAbove. It normalizes the other folder, does a case-insensitive prefix test, and accepts the match only at a part boundary, so C:\Windows2 still passes. It also treats a normal form that ends in a backslash as a boundary, which covers a root-like value. An empty or null folder never matches. For Program Files only same-or-above is refused, under a new kProgramFiles result, because C:\Program Files\Zarbel PC 1.0 is the usual place and has to stay accepted. To carry the Program Files paths, CheckInstallFolder takes the whole SystemFolders instead of two strings. BuildPlan and the existing tests have to switch to that signature. The caller has to fill programFiles from the native registry view, falling back to the plain view where the flag is refused.

For the disk side I will add CheckFolderOnDisk behind a FolderProbe interface, so tests can give it a fake disk. It probes every part from the first one below the drive down to the folder itself, and any reparse point gives kReparsePoint. Then it asks for the final path from a handle. It strips a leading "\\?\" prefix, runs that path through CheckInstallFolder again and compares the normal form case-insensitively with the name. A folder that resolves into SysWOW64 then fails as kSystemFolder. A UNC result fails the absolute-path check, which I expect gives kNotAbsolute. A different local path gives kReparsePoint. A folder that only differs in case, such as C:\ZarbelPC resolving to C:\ZARBELPC, passes. If the final path cannot be read, I take the folder as missing and return kOk, since a missing folder has nothing in it to delete. Re-running the text check seems better than comparing raw strings, because it reuses one definition of which folders are refused.

The runtime libraries in the Windows directory become kReleaseSharedFile actions with Purpose::kSharedFile, so a shared library is released instead of deleted outright. The font gets a kUnregisterFont action before its delete. Because the Fonts path now feeds two actions, a failed join has to add 2 to tooLong instead of 1. The code that executes these action kinds still needs a look to confirm it handles them.

The enum changes too: kSystemFolder's comment now covers folders below the Windows directory, and kProgramFiles and kReparsePoint are new, so kFolderCheckCount becomes 9. Any message table indexed by FolderCheck probably needs the new entries.

Tests should pin down several cases. C:\Windows\ZarbelPC moves from accepted to kSystemFolder, and the subfolder and trailing-slash forms are refused. C:\Program Files and "c:/program files (x86)/" get kProgramFiles, while their subfolders are accepted. Through a fake probe, a junction part (C:\Junction and D:\Songs\Linked), a folder resolving into SysWOW64, one resolving to another folder and one resolving to a share are all refused. A case-only difference passes.